The gallery's rack sheet builds the bare engine processor instead of the plugin class a host actually loads. Its rendering can therefore differ from what users see. It should be built from the real plugin type, like every other place that creates a Shardex instance.

Today the rack sheet registration calls corvel::createPluginInstance<ShardexProcessor>() and includes "engine/ShardexProcessor.h" for it. Creation of Shardex instances is moving to ShardexPlugin from "plugin/ShardexPlugin.h" across tests, benchmarks and the shared gallery helper makeSheetProcessor. If this sheet alone keeps instantiating the processor directly, the gallery would capture something the host never builds. I switch the template argument and replace the include. I leave RackSheet taking *processor as it is, since other call sites still keep the result as std::unique_ptr<ShardexProcessor>. That probably means ShardexPlugin derives from ShardexProcessor, and the plugin header probably brings in the processor declaration. I should check both points.

I could route this sheet through makeSheetProcessor. But it sets the language through a ShardexLocalisedStringsManager (nullptr) rather than processor->getLocalisation(), so I keep its own flow and change only the type. The check is that the "rack" sheet still builds and renders in the chosen language with the theme applied.